When "Konvertier-Hilfe" is opened in the Einmask window, the help box covers only the upper part of "Funktionen bestimmen". Controls of that frame show through below it, which looks broken and makes it unclear what is still live. The help should cover the whole function frame, with its "Schliessen" button at the foot and all its texts shown in full.

Today the help group box Frame6 gets the same left, top and width as Frame3, but a height of px(4080), while Frame3 is px(5775) tall. The leftover strip of "Funktionen bestimmen" stays visible under the help. The "Schliessen" button sits at px(3500), near the old bottom edge. The cause is simply a second hand-written height that no longer matches the frame. Rather than copy 5775 into the help as well, I'll give the help Frame3's geometry directly and name the height in one constant. The button can then be placed relative to it, at the frame height less 600. That way the two cannot drift apart again, and the button stays at the foot of the larger box. I have to make sure frame3 already exists when help_ is created, which it does because it is built earlier in the constructor.

A test should click Command2, the button that shows the help, and check that Frame6 is visible. It should check that its geometry contains Frame3's geometry. It should also run TextFits over every child of the help, so that the help text and the button captions show whole and are not clipped.